The Card Deck menu should always show exactly one check mark, on the card back design in use. At the moment the click handler clears every item by hand and then checks the chosen one. Bookkeeping of this kind is easy to get wrong, and anything else that checks a menu item can leave two designs marked, or none. Only one design can be in use at a time, and the menu should reflect that.

Right now, frmQuintara builds the Card Deck menu by looping from cards::kFirstBack to cards::kLastBack. Each item is made checkable and stored in mnuCD. The items are independent of each other. In mnuCD_Click, the handler walks the whole map, unchecks everything, and then checks the clicked entry. Radio-style behaviour therefore exists only inside that one handler. Any other code that calls setChecked on a single item, such as start-up restoring the stored design, can leave the menu in a mixed state.

Qt already provides this behaviour. I'll put every item in a QActionGroup whose parent is mnuCardDeck and set its exclusion policy to Exclusive. Then I'll remove the manual clearing loop from mnuCD_Click, which keeps its setChecked(true) call. The group starts with nothing checked, and that is fine until start-up picks the stored design. I'll make sure start-up still checks that design itself. The group also needs the extra include. A test should trigger one design after another and confirm that only the last one is checked. It should also check a second item directly and confirm the first one gets unchecked.